The Huffman run-decoding tests repeat the same long call over and over: `CHuffmanEncoding::decode_run` with the data pointer, the size cast to `int64_t`, the output pointer and a count. Several of these calls are wrapped across lines just to fit. That noise hides what each test is checking, which is the count and the expected result. The tests should say the same things in shorter form, with one short call per check. The cases, the counts and the expected outcomes must stay exactly as they are.

Each `HuffmanDecodeRun` test here builds a word stream with the `coded` helper from a tree and some bit words. It then calls `CHuffmanEncoding::decode_run(words.data(), int64_t(words.size()), out.data(), count)` and asserts on the result and on `out`. Only the vector and the count differ between calls. Even so, every call spells out the pointer, the size cast and the output buffer. In `RefusesBadInput` and in the single-colour round trip, the formatter breaks these calls over two lines. The counts 4, 33 and 32 are what matter, and they get lost in the wrapping.

I plan to add a small file-local helper next to `coded` and `leaf`. It takes the word vector, the output vector by reference and an `int64_t` count, and forwards to `decode_run`. It returns the bool so `ASSERT_TRUE` and `EXPECT_FALSE` keep working unchanged. The output vector is passed by non-const reference because the decoder writes into it. Callers already size `out` themselves, so the helper must not resize it. The tests depend on that, for example the check that `out[22]` stays 99 after decoding 22 pixels.

I considered a test fixture, or a helper that allocates and returns the output vector. Both would change what the tests observe. The "nothing past count" check needs a buffer larger than the count, filled in advance with a sentinel. `RefusesBadInput` also reuses one `out` across calls. Plain forwarding is the least disruptive option.

Not every call fits the helper. `tooLongTree` is passed with an explicit length of 3 rather than its own size, so that call stays as a direct `decode_run` invocation. The earlier ones in `RefusesBadInput` probably do the same and need a look before I touch them. The helper must only ever pass `int64_t(words.size())`, so any call using a different length keeps the raw form. The round-trip test passes `int64_t(out.size())` as the count, and that works through the helper unchanged.

Nothing outside this file needs to change for this. The other test files are being trimmed in their own ways, such as dropping duplicated tile-decoding and twin-rendering checks, but they do not depend on this helper. Every assertion here should keep its meaning. That includes a zero-bit class-three leaf giving a run of 22, run classes reading their bits most-significant first, a branch pointing outside the tree being refused, 33 pixels failing and 32 succeeding on one word of data, and a single colour costing under half a bit per pixel. No expected value moves, so this is purely a readability change.